The battle drawing code has a small helper that only passes its arguments on to `SkillActive` and returns the result. It adds a second name for the same question, "is this skill running for this fighter?". A reader of `DrawFighter`, `DrawSkillImages`, `DrawShade` or `DrawGaugeFlash` has to look it up only to find it does nothing extra. I want the drawing code to ask `SkillActive` directly, so the skill checks read the same way as elsewhere. What appears on screen must not change: free movement, rotation, the shade fill and the gauge flash should all behave exactly as today.

Right now `RunsSkill(lpChara, nId)` is a one-line function that returns `SkillActive(lpChara, nId)`. It is called in seven places, spread over four functions. `DrawFighter` uses it to pick the unrotated blit when `SKILL_FREE` is running. `DrawSkillImages` uses it to set `bRotate` to the negation of the `SKILL_FREE` check. `DrawShade` uses it to black out the whole 640 by 480 back buffer under `SKILL_SHADE`. `DrawGaugeFlash` uses it to return early when any of `SKILL_VANISH`, `SKILL_CLONE`, `SKILL_CLONE4` or `SKILL_AFTERIMAGE` is running. None of these callers gains anything from the wrapper: it does no extra test and no conversion.

I could keep the wrapper and rename `SkillActive` instead, or give the wrapper a comment to explain it. Both leave two names for one check, and the drawing code would still read differently from the rest of the skill handling. The simplest fix is to delete `RunsSkill` and call `SkillActive` at each of the seven sites, with the same arguments and the same negation in `DrawSkillImages`. `SlotRuns` is a different check: it asks about one image slot, not the whole fighter. It stays as it is.

`RunsSkill` is defined beside the file-local `Px` helper, so it is probably private to this file. Still, I need to search the project to confirm nothing else calls it before I remove it. The `||` chain in `DrawGaugeFlash` keeps its order and short-circuiting, and each call is a pure query, so evaluation does not change. Every condition keeps its exact meaning, so no branch in the drawing can shift.

This is a behaviour-preserving cleanup, so the existing drawing tests are the guard and should pass without edits. The battle draw tests are growing alongside this work, with still-picture and aura checks, and they exercise `DrawFighter` paths that sit next to the `SKILL_FREE` branch. What a test should pin down here is the skill-dependent output. With `SKILL_SHADE` running, `DrawShade` leaves the back buffer filled with index 0. With any of the four listed skills running, `DrawGaugeFlash` draws nothing. Otherwise the gauge flash is blitted around the fighter's box. With `SKILL_FREE` running, the body is blitted unrotated.